Three loops in the picture-checking helpers are written differently from the rest of the file: `failing`, `boundsOf` and the pen-thickness lambda in `pictureFaults` wrap their single-statement loop bodies in braces. This should be made consistent with the project's brace-free style for single-statement bodies, so the checks are easier to read and diffs stay uniform. Behaviour must not change at all.

Right now `failing` walks every pixel row by row. If a pixel has the given colour and the test rejects it, `failing` adds the point to the mismatches. `boundsOf` clips the area to the image and grows a rectangle over the pixels whose match against `colour` equals `is`. The lambda passed in `pictureFaults` tries each of the `pen * pen` corner offsets and returns true once `redSquare` succeeds. In all three, each braced block holds exactly one statement: a nested for, or an if with one statement under it. So dropping the braces cannot change which statements the loops govern. I am only touching brace placement and leaving indentation as it is, which avoids a reformat of the whole file that would bury this in noise.

The one thing to watch is the dangling-else risk. None of these ifs has an else, and the lambda's `return false` sits after the loop, so it still runs only when no corner matched. No other code has to change. Existing tests on the picture faults should still pass unchanged. At most I might add a check that a pen-thick red stroke gives no "red pixels thinner than the pen" fault.